When a drum row's percussion name is long, the red clash count that follows it in the name's cell gets clipped mid-glyph, leaving half-drawn characters. The count should end cleanly with an ellipsis when it does not fit. If not even its first character fits, it should be left out.

Today drawClashCount shifts the cell past the name and the gap, shrinking cell.width by the same shift. It then hands the full texts.clashes string to drawCellText. Nothing checks whether the count fits in what is left, so when the name is long the text is cut at the cell edge, straight through a glyph. The width can even go negative when the name alone overruns the cell. fitAtEnd already cuts track-list text to a width with an ellipsis, so I'll reuse it and measure with the same textWidth on the DC, so the cut matches what gets drawn.

A bare ellipsis tells the reader nothing, so I'm adding a small wrapper. It keeps fitAtEnd's result when that equals the whole count or is longer than one character, and otherwise returns empty. drawClashCount then skips drawing, and never changes the text colour, when the result is empty.

Tests should pin down several cases:
- an exact fit
- one pixel short
- room for just the first character plus ellipsis
- one pixel less than that, giving empty
- zero and negative widths
- CJK text
- single-character counts

A window-level test should compare the rendered red pixels against each expected text.